The VLAN relay client accepts any member count the relay reports for a room and logs it, even counts a room cannot hold, such as 0 or more than the number of player slots. Such datagrams should be ignored and not logged, and they must not disturb normal delivery.

Today the receive thread treats any datagram from the relay that starts with "QXJW" and is longer than four bytes as a member count. It logs "[vlan] room …: N member(s)" whenever the count changes or the stored count is zero, then stores the new count. A byte of 0 or 255 therefore gets logged and stored as though it were real. A room has one player per slot, so any count of 0 or above VLAN_SLOTS is junk. I'll skip such a datagram before it is logged or stored. While I'm in there, vlan_configure's hard-coded "slot > 3" should use VLAN_SLOTS, so both checks share one limit.

The test sends counts 255, 5, 0 and 4, then an ordinary data datagram, and waits for that datagram to arrive on the socket. That shows the bad counts didn't stall the receive loop. It then checks stderr: none of the 255, 5 or 0 lines appear, and the line for 4 members does. The leading spaces in " 5" and " 0" keep those patterns from matching inside other numbers.